The top-level compile loop asks every caller to pass in a parser object just so it can forward each declaration or function definition to the declaration parser. That extra setup is boilerplate. Each caller should be able to run the loop without supplying that object.

Today CompileProgramText builds a FrontEndItems, a TopLevelCompiler subclass whose ParseDeclaration only forwards to tsw::ParseDeclaration, and hands it to CompileTopLevel. The loop calls compiler.ParseDeclaration(kTopLevel) in two places, once after the directive keywords and once in the plain case. The interface has one virtual method. The front end's implementation adds nothing to it. The test fixture's DeclarationCompiler is the only variant that does more: it calls MoveLocalTableBoundary before parsing. I'm changing the signature by dropping the parameter and the interface, and having the loop call ParseDeclaration(kLevelTop) directly from the decl header. The local kTopLevel constant goes away with it.

The tests rely on a fresh local scope per item, so I need to check whether ParseDeclaration or the loop already moves the local table boundary. If it doesn't, the DeclFixture cases that look up locals of the last item will change behaviour. The fixture then drops its compiler member and calls CompileTopLevel(false, {}, nullptr). A test should pin down that unparsable tokens still report kMsgNothingCompiled and get skipped, and that the symbols declared by the last item can still be looked up.